Every piece of information about a property type is kept in its own hand-written place. That includes its name, the size of its storage, how many float elements it has, whether it holds a component or a list, and what its elements are called. The binary reader, the property getters and setters, the float-element counters and the path name resolver each keep a separate copy, so adding or renaming a type means editing several tables that can drift apart. I want one per-type description that all of these read from. The reader's error messages should still name the type the same way.

In this file the binary reader keeps its own TypeNames array of PropTypeCount strings, from "PropFloat" to "PropBinary". It uses that array only in three Fail messages. One is in BeginRead, when a trailer entry claims more bytes than the image has left. The other two are in ReadValueBytes, when a property needs a type stream that is missing and when a stream ends before the requested count is read. The array repeats the order of the TPropType enum, and nothing checks that the two agree. Elsewhere the same kind of knowledge is scattered in the same way: switch statements on storage size in GetProperty and SetProperty, two separate element-count functions, and a second list of human-readable type names in the path resolver.

The header now includes a shared prop-types table indexed by type, and each entry carries a Name. I want the reader to look names up there and to stop keeping its own array. I am not adding a local helper that wraps the lookup, because then there would still be two places holding the same fact.

The indexing needs care. In BeginRead the index is the trailer loop variable, and in ReadValueBytes it is property->PropType, which is a uint8_t. The old array had exactly PropTypeCount entries and did no range check, so reading it with an index past the last type was already undefined. I still need to confirm that the new table has PropTypeCount entries and that PropTypeCount itself keeps the same value after moving out of this header. The messages have to print the same names as before, so a test that feeds in a truncated stream and an image with a missing type stream should check for "PropFloat"-style names in the failure text.